Several test sources have drifted from the project's code-formatting style. Data rows in the `_data()` functions, trailing comments, include blocks and a few short inline functions are laid out by hand instead of the way the formatter would lay them out. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and any formatting check on these files does not come out clean. I want these test files brought into line with the formatter. No test name, data value, assertion or behaviour should change. Later edits should then show only real changes.

The image-utility tests currently put most `QTest::newRow` rows on a single line: the row name, the input literal and the expected literal all sit in one `<<` chain. Examples are the rows in `bigPicToSmall_data` and `getFileName_data`. Elsewhere, `saveImageKeepsWhatIsNoPictureOutOfTheCache_data` breaks a long row after the first operand and aligns the continuation under it. The `QCOMPARE` lines there carry trailing comments that do not line up. None of this is wrong for the compiler, but it is not what the formatter produces. The files therefore stay "dirty" whenever the formatter is run.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to run the formatter and accept its output rather than hand-tweak a style. Hand-tweaking would just drift again. For rows whose operands are two adjacent string literals, the formatter puts the expected value on its own line, aligned under the input. For the long error-page row, it breaks right after `newRow(...)` and indents the whole `QByteArray` chain as a continuation. It also aligns the trailing comments on the two `QCOMPARE` lines ("nothing cached, no partial file" and "refused at once, not retried") to a common column. I am not overriding any of that. A local tweak would be undone by the next run.

The same problem exists in sibling test files, so I am formatting them together. In the `TestPicSetThread` file, the one-line `picture()` helper in `Run` gets a full body. The column comments on `addColumn` are realigned, and a couple of long data rows are rewrapped. In `TestCommonMethod`, `init()` is expanded to a braced body while `cleanup()` stays on one line. The two-literal rows there are split the same way as in the image tests. A window-level test gets its includes sorted: the `ui/CardView.h` and `ui/SetViewPage.h` includes move into alphabetical order, and `QTimer` moves after `QTest`. Its long `fields` list becomes one name per line. Include reordering is the one spot where formatting could in principle matter. These are all self-contained headers, though, so the order should not affect compilation. Still, I want a build to confirm it.

There are edge cases to watch. Row names must stay byte-identical, because QTest reports and any selection by row name depend on them. The rows with empty strings, such as "empty", become a `""` operand followed by `""` on the next line. That is still two separate arguments and not concatenated literals, because `<<` sits between them. The escaped backslashes in "backslash is no separator" and "mixed slashes" must survive unchanged. The 8 MB row's size expression, `8 * 1024 * 1024 + 1`, must also stay as it is.

Nothing outside the tests needs to change, and no production code is touched. The formatter configuration itself is left alone. The goal is to conform to it, not to redefine it.

No new test is needed, since behaviour does not move. The checks that matter are these. The formatter, run again over these files, should make no further changes. The test binaries should build. Every data-driven test should still list the same rows with the same inputs and expected values, and they should pass as they did before.